Newspaper issues built from a Word template set every ad as one plain paragraph in the ad style. The opening words of each ad cannot be made to stand out, though classified pages usually set them off, for example in bold. I want a template to be able to define a character style named «Начало объявления». When it does, the first words of each ad should take that style, in both the normal issue build and the PDF build. Headings must never take it. Templates without the style must produce exactly the documents they produce today.

Today appendAd writes the ad text with AppendParagraph in kAdStyle, and typeset calls layOut with no way to configure anything. The engine can only append a paragraph in a single paragraph style. So I need an engine overload that takes a lead length and a lead character style, and a hasCharacterStyle query. The document layer then writes the lead as its own run. On the IssueBuild side, typeset and appendAd take the lead-word count. I'm adding a small Typesetting struct with leadWords defaulting to 1, passed as a trailing default argument. That keeps existing typeset callers compiling. Report and typeset move above appendHeading so the declarations read in order. The word boundary comes from FirstWords::length, so the split rule lives in one place.

I resolve the count once per document with leadWordsIn: typesetting.leadWords when it is above zero and the template defines the style, otherwise 0. With 0, appendAd falls back to the plain AppendParagraph. That guarantees templates without the style come out unchanged, rather than relying on the engine to ignore a missing style. typesetPlan in the PDF path must use the same helper, and only after OpenTemplate succeeds. appendHeading stays untouched. Tests should read the runs back from the file: check the first word in «Начало объявления» and the rest in no character style, with headings unaffected. They should also check that a template lacking the style, or leadWords 0, gives unstyled paragraphs. A case-insensitive style-name match is worth a test too.